The record of the open study keeps, next to how the database stands, the user's answer at the last save. Save routines return a bare BOOL, so callers have to reset that answer beforehand and read it afterwards to learn whether a save failed or the user declined, cancelled or let a deleted study go. That is easy to get wrong. A study deleted on purpose may also be asked about more than once in a single save. Saves should report their own outcome directly, the record should hold only the database's standing, and the deletion question should come once per save.

Today HeldStudy carries an Answer enum (None, StoreAgain, Declined, Cancelled, LetGo) with Answered() and LastAnswer(). CMervaneDoc::SaveStudy resets it to None. SaveStudyToDatabase sets Cancelled or Declined before returning FALSE. OnFileSave reads LastAnswer() to decide whether to post ID_FILE_NEW. SaveStudy reads it again to decide whether to bump m_FailedSaves. The result of a save therefore travels through a field of an object whose job is to mirror the database. Nothing ties it to the call that set it, and a path that forgets to reset or set it gives the wrong result silently.

I will make the save functions return a SaveOutcome instead. SaveStudyToDatabase returns Failed when the lost save cannot be resolved, Cancelled or Declined at the questions, and whatever AgreeToStoreDeletedAgain refuses with. SaveStudy returns NotStarted for an unsavable recording or a cancelled format dialog. OnFileSave then simply compares against LetGo. I am not putting the outcome back onto HeldStudy. That would keep the same hidden coupling. The caller is the one that needs the answer, so it should come back through the return value. The distinction between the user's choice and a real failure now lives in the outcome values themselves. The m_FailedSaves count must move to wherever the outcome is Failed, and I still need to look at where that increment ends up.

The deletion question is tied to the same change. SaveStudy asks AgreeToStoreDeletedAgain before anything else. I will pass whether a deletion was found down through SaveStudyOnStop into SaveStudyToDatabase, which sets s.m_bStoreDeletedAgain from it. That way the writer should probably not report the same deletion as a conflict and ask a second time. The in-save prompt then covers only a deletion that happened after the save began, and its comment should say so. OnScanStopCommand passes false because it never asked.

While I am in the header, I also want to tidy the "told once" bookkeeping. There are four separate mechanisms: an optional Telling for the standing, m_UnreadTold, m_LetGo, and a map of side kinds to versions. Each has its own reset in Stored. I will fold them into one map from subject to Telling. The subjects are kStanding, kUnread, kLetGo, and kSide plus the side kind. They all go through TellOnce, which returns true when the subject is new or its telling has changed. Telling's first element becomes an int so that the standing fits alongside the other subjects. MeetUnread and LetGo pass an empty telling, so they are true only the first time. IsLetGo becomes a count on kLetGo. Told() uses insert_or_assign on kStanding. Stored now just clears the map, which makes it harder for a future subject to be forgotten at reset.

One edge case is key collision. Side subjects use kSide + int(kind). Since kSide is the last enumerator, this is fine as long as StudySideKind values are non-negative, which I expect but should confirm. Side tellings are {0, false, version}, so a changed version is told again, as before. Standing tellings keep the existing rule that a gone study carries no version and is told once. The header's opening comment also has to stop mentioning the user's answer.

Tests should pin down several things. Stored resets every subject. MeetUnread and LetGo return true once and then false, and IsLetGo follows. MeetSideLack is told again only when its version changes, independently per kind and independently of the standing. Meet and MeetLater repeat no standing at the same version. On the document side, OnFileSave must post a new file only when SaveStudy returns LetGo. A study deleted on purpose must be asked about once in a single save, and a Declined or Cancelled outcome must not be counted as a failed save.